At the shipping station, a label that is read and matched to an order item currently only selects the item; the box is never registered against the order. We want a successful reading to register the box in one committed step, so its shipping row, stock side and grids follow. The operator should see the "Etiqueta Expedida" confirmation for a moment afterwards. The confirmation must go away as soon as the next label starts being typed, and must not reappear when that next label is refused.

Today the window test checks that typing a label and pressing Return selects the item, clears the edit and leaves no open transaction. Nothing in it checks that the box is actually registered. The station-level tests now expect `leitura().gravou` to be true, so a reading registers the box. Registering needs the manifest's open weighing, so in SetUp I link `quira_ven.romaneio` 5012 to weighing 1001, the way opening it does. Other fixtures get weight limits in parameters and per-product box weights, probably because registration checks the weight limits. I want the window to reuse whatever confirmation panel and timer the station already owns, named `pnlEtiquetaExpedida` and `TimerEtiquetaLida`. Building a separate indicator in the window would duplicate that state.

The test should pin down the visible behaviour. After the first box, the panel is visible and the timer is active. The first keystroke of the next label hides the panel; it should not wait for the timer to hide it. The next label is a box of a product with no item in the order. It must bring its refusal message, keep the grid on 10101, and leave the panel hidden. A refused reading must not bring back the confirmation left from the earlier box. Counting registrations, stock rows and duplicate-scan refusals belongs in the station tests, not in this window test.